The export run keeps everything in one object: the host's data-file block, the two open output files and their incomplete flags, the record of which files were already reported as unopenable, the goods marks, the settlement and discount caches, and the current index. Every row writer receives that whole object, so a test of a single writer has to set up a full run, and tests must detach the output files by hand before the run ends. I want each part testable on its own, and writers that see only what they need. Files written and messages shown must stay exactly as they are now.

Today ExportRun owns many kinds of state. It holds dataFiles, currentIndex, sendMethod and tabIdentyf, which the host reads. It holds primaryFile and primaryState with the secondary pair, and a namedUnopened_ bitmask so an unopenable file is reported only once. It also holds marksIncomplete and the caches. Writers are called as exporter(*this), filter(*this) and row(*this, row). Functions such as SumDocumentPayments and ReadDiscountFile reach into the run for whatever they need, and ReadDiscountFile sets run.primaryState.incomplete directly. Any writer can therefore touch any part of a run, and nothing shows which parts it depends on.

I plan to split the state by what owns it. A block keeps the host-visible fields. An output part owns both files: opening, closing, writing a line, the incomplete marks and the once-only naming. A marks part owns tabIdentyf and its incomplete flag. A caches part is cleared at the end of each pass and at the end of the run. A row context combines the block, the marks and the caches. Writers get the row context, and exporters also get a per-side line handle for the file they write. I could have kept the one object and passed smaller interfaces of it, but then every test would still build the whole run. Separate parts let the fake run build only the block, the output and the marks.

The behaviour that has to survive the move sits mostly in opening. When the primary file fails, it is reported unless it was already reported when the earlier files were emptied, and the paired second file is reported as incomplete because its pass will not run. When only the second file fails, the primary is marked incomplete and both files are closed. Headers are written only after both files are open. The once-only naming moves from a bit per kOutputFiles slot to a key on the file's name, which works only if the names are unique, so I need to check that. When the contracts file cannot be opened the marks become incomplete, and under Interkam the warehouse file is then marked incomplete. The host-visible reset of currentIndex, dataFiles, sendMethod and tabIdentyf moves into Begin and End, and tabIdentyf must be freed before End finishes.

The pass loop moves into its own function with an optional callback after each pass, so a test can inspect the files and caches between passes. Run calls it without a callback. The memory-failure message in PrepareExport now depends on the marks part's allocation result.

Several other places change with this. Every writer, filter and exporter signature changes. SumDocumentPayments creates the settlement cache itself the first time it is needed, and if that allocation fails it walks each invoice's contractor entries without a cache. ReadDiscountFile returns an owning pointer and takes the line handle, probably so that it marks the file incomplete through the handle instead of through primaryState. The fake host needs zeroed allocation, shared file opening backed by temporary files, a text recoder and a configurable base directory, so tests use the real open path instead of substituting streams.

Tests should cover the following. A file that cannot be emptied is named once, even when its pass then fails to open it. A failed second file leaves the first empty and marked incomplete. A failed contracts file makes the Interkam warehouse file incomplete but leaves the Universal one as it is. Caches are empty after each pass. currentIndex is zero after a pass and after End.